The live-window tests each build the converter process by hand. They spell out the same environment map (display, Qt platform, scripted message answers, dialog XML, buttons to press, Wine prefix, state folder), start it, wait up to 60 seconds, read its stderr, and check for a clean exit. Only a few values differ between tests, and one test needs an extra PATH entry. Adding another scenario means copying all of this again, and the copies can drift apart. The launch-and-check step should be written once, so each test states only what is specific to it.

Both VentanaViva tests follow the same sequence. Each builds a Proceso with an inline map that sets DISPLAY to pantalla_, QT_QPA_PLATFORM to xcb, and values for TOV_PRUEBA_MENSAJES, TOV_PRUEBA_DIALOGO, TOV_PRUEBA_PULSAR, WINEPREFIX and XDG_STATE_HOME. Stderr goes to tmp_/conversor.txt. Each then calls esperar(60s), reads that file back, and checks the result with ASSERT_TRUE on has_value and EXPECT_EQ against 0. The two tests differ only in the program path, the message script name, the XML, the button list, and an extra PATH entry in the import test. Everything else is repeated.

I'll add a protected helper to VentanaViva, since the class is currently an empty subclass of Incrustacion. The helper takes the program, the messages, the xml and the buttons, plus an optional map of extra variables, and returns the stderr text. Both tests already pass wine as tmp_/"wine", so the helper can build WINEPREFIX from tmp_ itself. The export test still creates wine/drive_c and uses wine to find the XCAMBIO folder, so it keeps its local variable. The import test probably also keeps its wine setup for its own reasons; I'll leave that code alone.

The extra variables go in through std::map::merge into the base map. merge does not overwrite keys that are already present, so an extra entry can add a variable but cannot replace a default. That is enough for PATH, which is not in the defaults. If a later test needs to override a default, this will need revisiting. I take the extra map by value so it can be the source of merge.

Assertions are the awkward part. ASSERT_* inside a helper that returns std::string will not compile, because a fatal assertion needs a void function. So inside the helper I use EXPECT_TRUE on has_value and, only if there is a value, EXPECT_EQ against 0, each streaming the captured text. The dereference is guarded, which matches what the old ASSERT gave. The callers then need to stop if the launch failed, so each test calls ASSERT_FALSE(HasFailure()) right after the helper. That keeps the old behaviour: nothing checks the report file or the opened links when the process hung or exited non-zero.

One side effect is that HasFailure covers any earlier nonfatal failure in the test as well. Before the helper runs, both tests do only setup, so I expect none there. The import test builds its own PATH from getenv with a /usr/bin:/bin fallback and passes it as the extra entry. The xdg-open stub on that PATH records to abiertos.txt as before.

No new test is needed, because this is a refactor of test code. The two existing tests must still pass unchanged and still report the stderr text when the program hangs or fails. As a quick check I could point the helper at a program that exits non-zero. It should show one failure that carries the output, and the ASSERT_FALSE(HasFailure()) should stop the test before it reads the report or the links.